When the lock date falls exactly on a quarter hour (for example 01:15:00), a value stamped at that same moment should be accepted and physically written for every interval code: F, 5, 1 and 9. Today that is not reliable for all of them. A value stamped even one second earlier must still be refused as approval-locked. Without this, legitimate data at the boundary is lost.

The existing test, lock_date_admits_its_own_moment_and_refuses_a_second_before, covers the boundary for a single case. The writer, however, routes each interval code to its own table: F to dataddf, 5 to datadd5, 1 to datadd1, 9 to dataddx. The comparison against the lock date probably runs on a timestamp that differs by interval length, such as a slot start or end derived from the code. If so, a slot stamped exactly on the lock moment can fall on the wrong side for some lengths. I want one rule for all of them: a timestamp equal to the lock is admitted, and anything earlier is disabled. I would rather fix that in the shared lock comparison than special-case each code.

The test sets the lock to 2015-11-06 01:15:00 and loops over all four codes with SCOPED_TRACE. For each code, a write at the lock must succeed with PerfromedPhysicalWrite true and ApprovalLevelDisabledWrite false. A write one second earlier must still return true but with ApprovalLevelDisabledWrite set. The row check must then show exactly "2015-11-06 01:15:00|4.5|4.5|0" for object 3 and nothing for object 4.